If the Pix page is destroyed while the wait window is still up for charge creation, the code that runs after the call returns keeps using the dead page. Closing or destroying the page mid-charge should end quietly, with no crash and no dialogs.

Today btPixEfiClick calls GerarCobrancaPix with TfrmWait::runWhileWaiting. The wait window runs an event loop, so anything queued can run in the meantime, including deleting this page. When the call returns, the method reads resultado and goes on to touch PixId and PixContagem on this. Also, the Fim guard holds a raw TPixEfiPagina pointer, and its destructor reads consultando_ and re-enables ListBox1, ed_valorPixEfiBank and btPixEfi. All of that is use-after-free once the page is gone. I make Fim hold a QPointer to the page. Its destructor then returns if the pointer is null, and right after GerarCobrancaPix I return early if fim.p is null. I reuse the same guard rather than adding a second QPointer, so there is one place that says whether the page is still alive.

The test schedules deletion of the page at 100 ms while the charge request is delayed by 800 ms, then clicks btPixEfi. It checks three things: the page is gone, exactly one kGerar request went out, and no dialog text appeared. That last check means no error or success message fires for a dead page. The existing consultation-destroy test covers the polling path separately.